The register-read check in the stub test helper fails spuriously. After a 64 KiB frame at 115200 baud, the emulated chip can take longer to answer than the helper waits, especially on a loaded machine or under a sanitizer. A slow answer should pass. Only a stub that never answers should fail.

In `RunningStub::reads_register`, I send `LOADER_OP_READ_REG` for the address and then read up to 8 responses. I skip anything that isn't a successful read-register reply. Each `client.read_response(5)` gets a 5-unit wait, and any empty result returns false at once. The wait is per response, and the stub may still be draining a 64 KiB frame at 115200 baud. On a slow or sanitized build, the first reply can arrive after that limit, and the helper then reports failure even though the stub works.

The wait exists only to catch a stub that is dead. Its length should not affect how fast a healthy run goes, because the loop returns as soon as the reply arrives. So I raise the per-read wait to 30 and leave the loop bound and the match condition as they are. A longer wait costs time only when the stub really never answers. I add a comment explaining why the value is generous so nobody tightens it again. Existing callers should keep passing, and their timings stay the same whenever the stub answers promptly.